Group, compare, row and column values read from a column that the layer's own tables do not type-check (another tool's column, whatever type it declares, or a query's) do not come out as the file holds them. They are read through the field's declared type, so a number can turn into a date, flag or currency, and a large integer can lose digits. A BLOB used as such a key also passes without complaint. Keys should keep the stored value exactly, and a BLOB key should end the run with a clear message naming the field.

KeyValue asks the field for its stored value. Only when the field is declared dbText or dbMemo and the stored value is an integer or real does it keep the number: a Double as is, and an integer only within ±2^53. Every other case falls back to field.Value(), which converts through the declared type. So an integer in a column declared as a date, flag or currency, or anything in a number column another tool wrote, comes back reshaped, and a bytes value falls through to Value() as well. The result column's type, set elsewhere by ResultColumnType, is also losing its per-type exceptions and becoming "no type" for anything not type-checked, so KeyValue has to give the raw value for all of those columns.

For a TypeChecked field that is not dbLongBinary I keep returning field.Value(), since that table holds only values of its type. For everything else I switch on the stored kind. Null gives Null. An integer that fits INT32 gives a Long, and beyond that a vb::Decimal, so every digit is kept; the old 2^53 cut goes. A real gives a Double and text gives a string. A blob cannot be shown as the file holds it, so I throw a new BlobKey, a std::runtime_error and not a VbError, carrying the field name and byte count, so that error handling in the analyses cannot swallow it.

Tests should cover a date-declared foreign column that holds an integer (the key is a Long), an integer past INT32_MAX and one past 2^53 (a Decimal with every digit exact), a text in a number column, Null, and a blob key raising BlobKey with the right name and size.